In the PageTest fixture, a few one-line helpers carry comments that only repeat what their names and bodies already say. Drop that redundant commentary so the header reads cleanly and the remaining comments stand out as the ones that explain something.

The fixture declares several small inline helpers. SessionText just returns page_->Get(key).Text(), and its comment calls it "a session value as text", which adds nothing beyond the name and body. Scalar and Count forward to StoreScalar and StoreCount with pool_ and dsn(), and their shared comment only says they are those functions on the fixture's store, which the one-line bodies already show. Comments like these fall out of date when the code changes and make the useful ones, such as those on LogIn, the insert/select helper and Seed, harder to pick out.

I delete just those two comments and leave every declaration and body as it is, so behaviour cannot change. I keep the comments that say something the signature does not, for example Seed's note that params bind to "?" in order. Since nothing executes differently, no new test is needed. The existing tests only have to keep compiling and passing.